At shift close, the till does not see parked orders. It always reports that there are none, so the cashier is never asked to clear them and they stay behind after the shift ends. The shift report is also never printed through its template. The till only shows a notice that report printing is not available. There is no way to open that template in the designer either. The shift close should see and clear the real parked orders, print the report through its template, and let the template be designed.

Today the header declares NoParkedOrders. Its Any() returns false and its ClearAll() does nothing, and every shift command (open shift, close shift, the Ctrl+Q cash withdrawal) builds one. CheckoutShiftDevices::PrintShiftTemplate ignores the application's devices and always shows "报表打印功能尚不可用". PrintShiftText writes straight to the port as a file path. The ShiftDevices interface is about to gain DesignShiftTemplate, which opens SysFile/QTOver.frf with the shift as sample data, so this class has to implement it.

I'll replace NoParkedOrders with TillParkedOrders. It holds the AppContext, and its Any and ClearAll call the suspended-order functions against app_.dm, with app_.ui passed for clearing. All three shift call sites switch to constructing it with app. The device class routes the template print, the text print and the design request through app_.devices->PrintShiftReport, PrintShiftText and DesignShiftTemplate whenever devices exist, keying the template print and the design request on shift.OrderNo and the till's people. Without devices, a test or a tool keeps the honest notice for the template, and the text still goes to the port as a path. Design simply does nothing without devices, since there is nothing to open. The header comment should be updated to describe this.

A test should drive F7 with an order parked, with PrintModel set to 1 and ReportPrinter pointing at a PDF. It should check that the cashier is asked about clearing parked orders, that the QTHalSaleOrder table ends up empty, and that the PDF text contains "交班钱箱金额：" and the 500 float. The test double for ShiftDevices also needs the new design override.